In the reference-lines preferences tab, a row's label text does not look vertically centred in its edit box the way an ordinary centred label with the same font would, so the rows look uneven beside the other controls. The anchor level box should also show the level exactly as the user entered it: an anchor of -30 should read "-30dB". I want the label text to sit mid-row, matching a plain centred label of the same font and box, and the level to read back as entered, with a test to keep both in place.

The row's label is a text editor (labelEditor), and its text seems to land higher or lower in its box than a centred juce::Label with the same monospace font would put it. Editors set their own top padding and line layout rather than centring, so at this row height the text is probably offset. I still need to look at how RefLinesTab sizes and justifies the editor, and at how the anchor slider formats its text box, before deciding what to adjust there. Whatever I change, it should not make refreshRows call any setter, and that existing test must still pass.

For the test, a hard-coded pixel offset would break as soon as font metrics or textScale change. I'd rather compare against a reference. I render the page in theme 0 with one line anchored at -30 dB and labelled "Flag". I find the first and last rows of ink inside the editor's bounds, in page coordinates, treating anything more than 40 levels away from Theme::panelBackground as ink. Then I render a standalone juce::Label with the same text, the font Typography::monoFont at 14 times Theme::textScale, centredLeft justification, brightText colour and the same box size. I scan that image the same way against transparent black and allow one pixel of slack on both the top and bottom ink rows.

Edge cases: if the reference label draws no ink, the comparison would pass for the wrong reason, so I assert that its top row was found before comparing. The scan stops at the first ink pixel in each row, and it tracks top and bottom relative to the area, so the editor's position inside the row does not matter. The same test also checks that the anchor slider's text box reads "-30dB" for a -30 anchor. That pins the display format to exactly what the user typed.